The random-user test for the main window covers only part of what a user can do. It types in the search fields, runs searches, turns pages, picks squares, types letters, sets black and white squares and sizes, places proposals, undoes and redoes, and uses check and fill. It never touches "Autre mot ici", the * and . keys, the proposal keys, the definitions window, new/open/save-as, or the result lists' context menus with notes and sort orders. It also never checks that the saved grid and its definitions' file read back into the crossword the window holds. That coverage is wanted, because these paths can put the window, the core and the files out of step.

Today `Agit` picks from eleven actions, weighted by `Poids`. After each step, `Verifie` compares the visible grid, the core's grid state, the black panels and the saved file's rows, split on CRLF. It does not load the saved document back, so a definitions file that drifts from the window's definitions goes unnoticed. Nothing ever exercises the shortcuts and dialogs that sit around the grid.

I'm adding four actions. The first drives the grid's keyboard: Ctrl+R for "Autre mot ici", the * and . keys sent with their text, and Alt+H or Alt+V for the proposal keys. The second opens the definitions window with Ctrl+D and then either retypes the title in the `EditTitre` line edit, edits a definition cell in `TableDefinitions` through F2, or closes the window. The texts include accents, an empty string, a semicolon, a backslash and padded spaces, because those are the likely breaking points in the definitions file. A small `Tape` lambda sends each character as a key event so the editors see real typing rather than a `setText`.

The third action is new, save as, or reopen. Real file dialogs can't be driven, so I set the form's `DemandeFichierOuverture` and `DemandeFichierEnregistrement` hooks to return `m_reponse`. I'm assuming those hooks exist on `TForm1`, which I still need to confirm. Targets go to the test folder as copie0–2 with .ipuz or, one time in three, .txt. The .txt case probably triggers a warning box. Only files that really exist after the save go into `m_enregistres`, and reopening picks from that list. `m_reponse` is cleared afterwards so no later prompt answers by accident.

The fourth action builds a result list's menu through `TMemoSortie::CreeMenu`, on a random line or on -1 when the list is empty. It flattens one level of submenus, skips separators and disabled top-level entries, and triggers one entry. Submenu entries are taken without an enabled check. That seems acceptable since triggering a disabled action should be harmless, but it's worth a look. A note entry opens a `QInputDialog`, so the timer that already closes `QMessageBox` now also answers an input dialog with a random value from 0 to 100 and accepts it. The timer stays at 20 ms.

`Verifie` gains a round-trip. It builds `TFichierMotsCroises` on `FichierSauve()`, calls `ChargeDocument`, and requires the loaded grid's rows to equal the core's rows and the loaded `Definitions` to equal `F.Document().Definitions()`, both with the step location in the message. Rows are the right thing to compare because black squares outside the area are not saved, so comparing full grids would fail for no real reason. This needs `core/sauvegarde.h`, and the type and method names still need checking there.

The weights for the new actions are 4, 3, 1 and 2. Grid keys are frequent, and file operations are rare because they reset or replace the whole document and would otherwise swamp the other actions. The header comment should list the new behaviours and the round-trip check. The test has to show that every step, including after reopening a .txt or .ipuz copy, leaves the saved grid and definitions reading back to what the window shows.